The colour-calculation API still speaks only of birds: the factor and gene types, the pairing entry points and the header that declares them all carry "Bird" in their names. The rest of the stock model already talks about animals (for example `checkOfAllAnimals` and `readingOfAllAnimals`). The names should follow that vocabulary so callers read consistently. Pairing results and their German messages must stay exactly as they are.

Today the pairing header declares `Pairing` with `BirdFactors` cock and hen fields. It has two `pairBirds` overloads, one taking table positions and one taking rings, and `calculatePairing` takes two `BirdFactors`. Those types, `BirdGenes` and `genesOf` live in a genes header that includes the bird records header. The naming is inconsistent with the animal-centred code around it. I want a pure rename: `AnimalFactors`, `AnimalGenes` and `pairAnimals`. The genes and records headers move to their animal names. I'm keeping `Pairing`'s cock and hen members and the German problem texts, because those describe the pairing itself, not the kind of record. I'm also not adding forwarding aliases under the old names, since a clean break makes any caller I miss fail to compile.

Beyond this header, the implementation, the genes header and the benchmark need updating. `readingOfOneBird` becomes `readingOfOneAnimal`. The fuzzer needs its include path and types changed. Other callers of `pairBirds` or the old includes probably exist too, so I'll search the whole tree for them. Behaviour should not change. The existing pairing tests should pass unchanged, apart from the renamed calls, with the same young shares and the same missing-ring message.